The account store class has grown into one large surface: user and group records, IP access rules and folder permissions all hang off the same object. Anyone reading or changing folder-rights code has to dig through unrelated account and login members to find it. I want the folder-permission operations (granting and revoking flags, checking a user's right on a folder) reachable as their own part of the store, with the same behaviour. The account-store benchmarks have to keep building and keep timing the same work: filling the store, saving changed accounts, and the deep inherited permission check.

This benchmark file drives permissionsClass directly. FillStore gives each user five folders and grants get and inherit on each with store.GrantFlag. BM_SaveAccountsAllChanged flips the put flag for ten thousand users and a hundred groups through GrantFlag and RevokeFlag before timing SaveAccounts. BM_CheckFolderPermissionTenLevelsDown grants jo some rights and then times store.CheckFolderPermission on a path ten levels under C:\share\. All of these calls assume the folder operations are members of the store.

The store is being split into an AccountDirectory, IpAccessRules and FolderRights. It exposes the last two through IpRules() and Folders(), which return references. The header loses a block of about thirty-five lines, probably the old folder and IP members. The controller and the unit tests already move to store.Folders().GrantFlag and similar calls, and to FolderRights::FindEntry. I could keep thin forwarding members on permissionsClass so callers stay the same. That would put the wide surface back, and the header comment now names IpRules() and Folders() as the store's other faces. So the benchmarks call through Folders() like everyone else. AddUser, LoadAccounts and SaveAccounts stay on the store itself, so those calls do not change.

Timing is the main thing to check. Folders() is an inline accessor that returns a member reference, so calling it inside the timed loop of the ten-levels-down benchmark should add nothing measurable. The check itself, meaning the inherit walk up from the deep path to C:\share\, is still what gets measured. In BM_SaveAccountsAllChanged the flag changes happen while timing is paused, so only SaveAccounts is timed, as before. One thing to confirm: flags granted through Folders() must still mark the account as changed. Otherwise SaveAccounts would write nothing and the "all changed" benchmark would quietly measure a no-op. That behaviour lives in FolderRights and the account records, and I still need to look at it.

Correctness belongs to the unit tests. They should pin the union of user and group rights, inheritance, the case-sensitive right names ("list" versus "List") and the home-folder lookups, all through the new accessor. For this file, the benchmarks need to compile against the new header and give figures comparable to earlier runs.